The test TIFF encoder can only write strip-organised files, eight rows per strip. Real TIFFs are often tiled, and the loader's tiled path is never exercised. It is not checked that tiled files decode the same as striped ones, including partial tiles at the right and bottom edges and tiles larger than the whole image. It is also not checked that a tiled file claiming absurd tile dimensions gets refused before memory is spent. I want the test encoder to be able to produce tiled TIFFs of a chosen square tile size, so that tests can cover these cases.

Today encodeTiff in the test helpers always sets TIFFTAG_ROWSPERSTRIP to 8. It fills a single row buffer per scanline and hands it to TIFFWriteScanline, plane by plane. Every layout the tests produce is therefore striped. A loader bug in the tiled path, or in how tiles are stitched back into rows, would go unnoticed. The fix is an option on TiffOptions, tileSize. When it is positive, the encoder sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to that value instead of the rows-per-strip tag. When it is zero or less, the old strip behaviour stays as it is.

libtiff does not let scanline writing produce a tiled file, so tiles have to be written with TIFFWriteTile. A tile spans several rows, so I can no longer produce a row and flush it at once. I'll restructure the loop so that each plane is first rendered into one buffer holding all rows. The pixel-conversion code stays the same: Lab a/b as signed bytes, 8-bit, 16-bit and float. It just writes at an offset of y times rowBytes. The strip path then calls TIFFWriteScanline for each row out of that buffer. The tiled path copies rectangles out of it. Keeping one shared fill routine keeps the two layouts from drifting apart, which matters because the test compares them.

For tiles I walk ty and tx in steps of tileSize. Each tile gets a fresh zeroed buffer of side × side × pixelBytes. pixelBytes is perPlane × bytesPerSample, so a planar file gets one sample per tile and a contiguous one gets all of them. For every source row inside the tile I memcpy only the min(width − tx, tileSize) pixels that exist. I stop at min(height, ty + tileSize), so edge tiles are padded with zeros rather than reading past the image. A tile larger than the whole image is simply the same case with one tile. TIFFWriteTile takes the plane index as its sample argument, which is what PLANARCONFIG_SEPARATE needs. TIFFTAG_COMPRESSION is still set to deflate either way.

The tile dimensions must be multiples of 16 for libtiff to accept them. That constraint belongs to the caller, and the sizes the tests use, 16 and 256, satisfy it. The rest of the function stays the same, apart from the row buffer, now holding all rows, moving into the plane loop. Writing to a temporary path, closing, and reading back via readFile are unchanged. So are the orientation, DPI and ICC tags.

The tests should cover both cases. The layout test needs a picture big enough that a tile size of 16 leaves partial tiles on both edges; 37 × 21 does that. It should also run tile size 256, which exceeds the picture, and tile size 0 for strips. It should cover every bit depth, planar setting and sample count, and expect the same decoded values within the existing tolerances. Names need the tile size appended so the files don't collide. Separately, the hostile-sizes test can encode a small tiled TIFF and patch its tile-dimension tags to 32768. It should then check that loading fails without the process's peak memory growing much, using getrusage.